When TORVA is started with a command-line argument, it prints a refusal message and stops. The input reference in docs/input.md is supposed to quote this message exactly as the user sees it. Today nothing checks that the two agree, so the documentation can silently drift from the real text. A test should fail whenever the quoted block no longer matches the program's output.

The test CommandLineArgumentIsRefusedBeforeAnythingIsRead runs the program with an argument. It checks for exit status 1, an "1" in err.msg, and no column output files. It also compares console.txt against one literal string. That string holds the refusal block (program header, three explanatory lines, "Das Programm stoppt jetzt.") followed by the generic "TORVA: Vorzeitiges Programmende" trailer. The documentation repeats that block by hand. I want the test to hold both copies to the same source. So I split the literal: the block becomes its own constant, and the console expectation becomes block plus the trailer, which keeps the current assertion byte-identical.

From the block I build the form the doc uses: each line indented by two spaces. The loop starts at index 1 to skip the leading newline, cuts at each '\n', prefixes two spaces and re-terminates the line. The block ends in '\n', so find never returns npos before the loop ends. Lines that already begin with a space get that space kept after the indent, which matches how the console shows them. I then read docs/input.md through the TORVA_EXAMPLES path plus "/../docs". I assert the quoted text appears as a substring, and print it on failure so the mismatch is easy to see. Matching a substring, not a whole section, lets the surrounding prose change freely. The docs file probably needs its quote updated to the exact indented form.